Each open document in the language server keeps more memory than it needs, and it keeps it for as long as the document stays open. Today a document holds on to the whole parse after analysis: its own copy of the text, the tokens and the tree. It also holds a position index that stores a full line/character position for every token boundary. With many or large files open, this adds up. The wanted outcome is much less memory per document with identical answers. Hover, word lookup, positions and ranges must all come out exactly as they do now, including CR LF, lone CR, multi-byte and non-UTF-8 text.

Right now `analyze_text` parses the text, builds a `PositionIndex` from all token spans, and stores both `state.positions` and a copy of the `ParsedFile` in `state.file`. It needs the parsed file so that `source_text()` can hand back the text later, and `word_at` takes the text and the index as two separate pieces. Each index entry holds an offset plus a position. From the header comment, that is twelve bytes per boundary, and the only part that cannot be recomputed is the four-byte offset. The tree and the token list are needed only while the walk runs. After that they just sit in memory.

My plan is to add a `DocumentText` that owns the text through a `shared_ptr<const std::string>`, so copies share it, along with a `syntax::LineIndex` over that text and a plain vector of the boundary offsets. It computes positions on demand: find the line of an offset, then count characters from the start of that line. It has to answer `find`, `search` and `offset_at` exactly the way `PositionIndex` does, because the callers and the walker rely on those semantics. I considered a lighter fix, keeping `PositionIndex` and dropping only the parsed file. But then the position array stays, and that array is the larger cost. I also considered storing a line number per boundary, which still costs more than offsets alone. Counting from the start of the line is cheap, since lines are short.

The tables the document keeps can also store offsets instead of `Range`. So I'm adding `TextSpan`, two `uint32_t` values, half the size of a Range, plus `span_to_text_span`. That function has to mirror the fallbacks in `span_to_range`: a start that is missing from the index moves back to the boundary before it, and an end that is missing takes the start. Then `range(span_to_text_span(...))` equals `span_to_range(...)`. Requests compare positions against spans, and I don't want to turn every span into a Range just to compare. For that I'm adding `place(Position)` and `place_of(offset)`, which map both onto a single ordered axis. A character offset doubles. A position past the end of its line becomes twice the line's end plus one, and past the last line it becomes twice the length plus one. That way, place(p) <= place_of(o) holds exactly when p is at or before o.

The edge cases sit in line endings and character counting. CR LF, a lone CR, a token right before CR LF, and a token spanning lines all have to match what `build_position_index` computes. So do multi-byte UTF-8 sequences and bytes that are not valid UTF-8. Other code has to follow. `analyze_text` should give the parse its own copy and move the original text into `DocumentText`, and it no longer needs `uri`. `walk_program` should take the index directly instead of the uri, because the state no longer holds the index. `word_at` should take a `DocumentText`. The memory breakdown tool's table list should drop "text, tokens and tree" and "position index" in favour of a single entry for text and boundaries. The reference-key hashing and `record_reference` are probably replaced by the name table, and I still need to check those.

For tests, I'll compare a `DocumentText` against the `PositionIndex` built from the same text and tokens. The cases are those line-ending, multi-byte, invalid-byte, tab, blank-line and no-token texts. For each case, check that the text and boundaries match. Check `find` at every offset up to one past the end, and `search` and `offset_at` on a grid of lines and characters that reaches past line ends and past the text. Also check that every token's `TextSpan` maps back to the same Range. The existing `word_at` tests should pass unchanged once they go through `DocumentText`.